The views always name notes with middle C as C4, use sharps, and show numbers in decimal. Users who work with gear that calls middle C "C3" or "C5", think in hex, or prefer flats cannot match what they see to their hardware or manuals. The views should name notes and numbers the way the user chooses, and that choice should be remembered in the settings. The traffic log's own lines must not change.

Today MidiEventText has one naming, noteName(note), giving "C-1".."G9" with 60 as "C4". Every view formats through write/format with a fixed Style, so there is nowhere a choice could enter. I want a small value holding middle-C octave, hex numbers and flats, plus a note-name function and a view formatter that take it. The note name is the pitch class from a sharps or flats table plus note/12 − 5 + middleCOctave, with the note clamped to 0..127. The view text covers channel messages only and leaves the channel out, because the views show that separately. Anything else falls back to the traffic-log words, or to the row words if those are empty. The views should switch to it only when the naming is not the default, so the usual output stays byte for byte what it is now, and the logger keeps its own path untouched. The current naming sits in a single message-thread static that the menu commands and settings can set.

The tests should pin the default (60 → "C4", "Note On: 60 (C4) Vel=100"), middle C as C3, C5 with note 0 giving "C0", flats (70 → "Bb4"), and hex, where 61 at velocity 100 gives "3D (C#4) Vel=64". They should also confirm that hex reaches controller numbers and values ("CC 4A Value: 7F"), and that SysEx keeps the log's words.